Tidy the assembler's diagnostics code without changing behaviour. The assembly driver keeps a small helper used only to ask whether any warning was raised. The diagnostics header exports a classic-report printer that is probably needed only in its own file. Both clutter the interface.

In run_assembly, the helper warned() walks diagnostics and returns true if any entry has warning set. The result is ok = !(warnings_are_errors && warned()), so the scan only runs when warnings_are_errors is on. I can inline this as !warnings_are_errors || std::none_of(...) over diagnostics with a lambda testing d.warning. By De Morgan this is the same logic, and it keeps the short-circuit. That also needs the <algorithm> include. An empty diagnostics list gives ok true in both forms. A test should pin three cases. With warnings_are_errors set and one warning, ok is false and write_image is skipped. With no warnings, the image is written. With warnings present but the flag off, ok stays true.

Separately, print_classic_report is declared in the header with a comment. I intend to make it static and move its comment onto the definition. Before dropping the declaration, I still need to check that nothing outside its own file calls it, or the build breaks.